A damaged OpenEXR file can declare tiles far larger than the image itself, for example huge tiles on a tiny picture. The check accepts such a header, and the library then spends memory no pixel needs. Such headers should be rejected as damaged, with a clear message giving both the tile and the image dimensions.

Today checkChunks only rejects a tiled header whose tileWidth or tileHeight is zero or above INT32_MAX, and then works out the chunk count as a ceiling-divided product. A tile of two billion by two billion on a 10x10 image passes, gives a single chunk, and the decoder, which probably buffers a whole row of tiles, allocates for the declared tile size rather than the image. The chunk count cannot catch this, so I bound each tile dimension by the matching image dimension, with a floor of 64 so small images with ordinary tile sizes like 64x64 still pass.

I compare as uint32_t against std::max(width, 64), which is at least 64 whatever width and height are, so the cast does not depend on them being positive. The message gives both the tile and image sizes and ends with "damaged". Tests should check that a 64-pixel tile on a tiny image is accepted, that a tile exactly the image size is accepted, and that one pixel more than max(dimension, 64) is rejected.